The on-screen keyboard labels its keys with Mac names: "command", "option", "control", "return", "delete", and lowercase "esc", "tab", "fn" and "caps lock". On a Linux PC keyboard those names are wrong or confusing. The labels and spoken names should match what PC users see on their keycaps: Ctrl, Alt, Super, Menu, AltGr, Enter, Backspace, Esc, Tab, Fn, Caps Lock. The geometry must not change, meaning key widths and slot order stay as they are. Keys such as Menu and AltGr must still light up from the Linux key codes that belong to those positions.

Right now the layout tables describe a Mac keyboard. The bottom row goes fn, control, option, a 1.25-wide command, the space bar, another 1.25-wide command, then option, followed by the arrows. The number row ends in a 1.5-wide "delete" key, code 51. The function row starts with "esc". The ISO return key is labelled "return". The key codes are Mac virtual codes, and LinuxKeyCodes maps evdev codes onto them. A Linux user looking at the picture sees names that don't match their keyboard.

The smallest fix is to relabel the KeySpec entries and leave the codes and widths as they are. The slot on the right of the space bar, code 54, becomes Menu. The right option slot, code 61, becomes AltGr. Left command, code 55, becomes Super with the name "Left Super". Delete becomes Backspace, and escape, tab and caps lock get PC capitalisation. I could add a separate PC geometry or new codes, but the LinuxKeyCodes mapping already targets these codes, so reusing them keeps that mapping as it is. The return key's label is probably set in the ISO and ANSI layout code, so I need to find it there and make it "Enter".

The existing test in KeyboardLayout, KeyListKeepsTheFirstSpecOfEachCode, checks that code 36 is labelled "return". It has to expect "Enter" instead. Its checks on width and on code 62 stay the same. I should also make sure the mapping sends KEY_COMPOSE (127) to 54 on ANSI and KEY_RIGHTALT (100) to 61 on ISO. If it doesn't, the new Menu and AltGr labels would never light up.

The new test should pin down the exact bottom row as label/width pairs, including the empty space-bar label with width 5. For every layout kind it should check Backspace at 51 with width 1.5, the name Enter at 36, Esc at 53, "Left Super" at 55 and AltGr at 61. It should also confirm that no label still contains "command", "option", "return", "delete" or "control". Last, it should check those two Linux code mappings.